The fixed-width record tests are spread over several tests that share one store across many bad inputs, so one failing case can hide another. Checks only happen at the end, and the helper that reads rows back skips the new-record row. That means a put or load that writes past the rows it should touch, or leaves junk in the new-record row, can go unnoticed. I want every put and load case checked on its own fresh store, with the whole visible block compared each time, so stray writes outside the target record are caught.

The fixed-width tests today are split into round-trip, short-record, growth, load, reshape, bad-input and undefined-field tests. BadInputChangesNothing runs every short text, bad row and allocation failure against one RecordStore built as {5, 3}. It only compares DataRows and maxRow once, at the very end. If an early call wrote something, a later one could overwrite it, and the test could not say which call was at fault. The round-trip test uses kRecord and checks single cells with Text. It never confirms that the other rows were left alone.

The helper makes this worse. DataRows reads rows 1 to maxRow − 1, so whatever sits in the new-record row is invisible. A separate NewRecordRowEmpty exists, but only the load test calls it. I want DataRows to read up to maxRow and drop the last row only when it is entirely empty. Any test that compares rows then also asserts that the new-record row is clean, without extra calls. DataColumns is no longer needed, because the column count is just fieldCount − 2. The record_rows.h include also appears unnecessary. The header is generic enough to live under tests/support rather than tests/records, so the includes in the delimited tests and here move with it.

I could patch each old test with more assertions, but the code pushes toward tables. Every put case has the same shape: start from old = {{"abcde", "xyz", "wxyz"}}, put a record at a row, expect a result code and a full Rows picture. So I fold the round-trip, short-record and bad-row cases into one table, with row and result defaulting to 1 and a fresh RecordStore per case. When a put succeeds with a 12-byte record, I also check that FixedWidthRecord returns it byte for byte, which keeps the old round-trip assertion. Each case also checks that rows −1, maxRow + 1 and INT_MAX answer "INVALID_ROW_NUMBER". Loads get the same treatment. Each case takes sizes, data, expected rows, result and an optional failAfter, over a store pre-filled with 100 rows. Every case also asserts that outcome.replaced matches a result of 1, so failed loads are seen to keep the old rows.

There are several edge cases. A put at row 3 on a one-row store must raise maxRow, leave row 2 empty and put "12345x" into row 3 as "12345", "x", "". A short record must empty the field that starts at its end while leaving later fields alone. The "12345x" case must leave no "yz" tail in the three-byte field. Null and empty texts, and "abcd" on a 12-byte layout, give kShortRecord. Negative rows and INT_MIN give kBadRow. INT_MAX and INT_MAX − 1 give kNotStored. A load shorter than one record loads none and leaves an empty grid. A {0, 0} layout answers 0, does not replace, and keeps every row. The SCOPED_TRACE must not print a null record, so I guard it.

The allocation-failure put goes to the end of the growth test. There the store already reaches row 100000, so a put at 200000 with AllocationFailures(0) must fail with kNotStored and leave maxRow at 100001. The no-columns GridArrays checks stay, appended to the load test.

Overall, the tests should pin down two things: no put or load changes anything beyond its own record's block, and nothing ever leaks into the new-record row.